When our window captures hardware keys in hot-key mode, any key that another window already held at install time stays lost for the whole capture. Calling Retake again while capturing does nothing. A later Retake should pick up keys that have since become free. Callers also need a way to see which keys the capture actually holds.

Right now Retake returns 1 at once whenever m_capturing is set, and it calls Install only after an Uninstall. In ModeHotKeys, registering a key fails if another window owns that hot key. That key's bit stays out of m_registered for as long as the capture lasts, even after the other window lets go of it. The owner probably calls Retake whenever its window comes to the front, so that is the natural moment to try again. I don't want to call Install again, because that would probably tear down and rebuild keys we already hold.

So while capturing in hot-key mode, I loop over kKeys. For each key that is in m_keyMask but not yet in m_registered, I call RegisterKey on m_target. I assume RegisterKey sets the bit in m_registered when it succeeds; that still needs a check. The hook mode keeps returning 1 unchanged. When not capturing, the Install path stays as it is, and a missing m_target still gives 0. In the header I document this and expose HeldKeys() so callers can see m_registered. A test should hold one key from a second window, install the capture, release that key, call Retake, and check that HeldKeys gains the key while keys already held stay held.